The settings file can hold bytes that are not valid text. This happens in the plain binary form, the compressed binary form and the XML form. JUCE reads the binary forms without checking the text. The existing hostile-file test covers deep properties and a compressed bomb, but not these cases. The wanted outcome is that such a file, or an XML file with an absurd number of attributes on one element, is set aside unread and the settings start afresh. A test should pin this down so the behaviour cannot quietly regress.

The test ASettingsFileIsSetAsideUnreadAndTheSettingsStartAfresh builds a list of named byte cases. For each one it clears the refused file, writes the bytes and probably checks that the settings come back fresh and the bad file is moved aside. The cases today are things like deep properties and a gzip bomb. None of them has a key or value that is invalid UTF-8. JUCE's PropertiesFile reads the binary forms through readString without checking the text, so broken bytes could reach the settings unnoticed. The same gap is now being closed elsewhere, in command-line arguments, pack entry names and hosted plug-in state chunks. The settings file should get the same treatment.

I add a small lambda that writes the magic int, PROP or CPRP via ByteOrder::makeInt. It then writes the raw property stream, through GZIPCompressorOutputStream for the compressed form. The content is a count of one, then a key and a value, each NUL-terminated. In one case the value "LOW…" carries an illegal UTF-8 sequence starting with \xe0. In the other the key "Fav" ends in \xff. I build these with std::string and explicit lengths so the embedded NULs survive. I write them to a MemoryOutputStream rather than using juce::String, which would normalise or reject the bytes before the reader ever saw them.

For XML I add a comment holding \xe0\x1d, since a comment is easy to skip without validation. I also add an element with 258 attributes, which probably sits just past an attribute limit in the reader. Each case must end with the file refused and the settings empty. The settings-file reader itself still needs a look to confirm it checks every one of these paths.